The Win32 serial reader has three problems. It takes bytes one at a time and calls the receive callback once per byte, so a burst from the device costs one read and one callback (and one repaint request) per byte. If the COM port vanishes, for example when a USB adapter is pulled, the reader retries every read forever and never gets the port back when it returns. Calling com_open on a link that is already open leaves the old handle and reader behind. The reader should take bursts in batches and reconnect to the same port on its own, and reopening should start cleanly.

Today, read_until_stopped loops on read_bytes with a count of 1 and hands each byte to receive_ as a one-byte span. Every call to transfer creates its own event and reads port_ from the atomic. A failed read sleeps failed_read_pause_ms and loops again. Once the port is gone, every read fails at once, so the reader settles into 30 ms retries on a dead handle with no way back. com_open simply overwrites port_, so a second open orphans the first handle and whatever reader is running on it. com_write and com_read take port_ without any lock, which works only because nothing but com_open and com_close ever changes it.

For batching, I could just ask ReadFile for a large count. But the only time-out set is ReadTotalTimeoutConstant, so a large read would sit until it is full or the 250 ms runs out, and that would delay every keystroke echo. Instead the reader waits for one byte under that time-out, asks ClearCommError how much is in cbInQue, and reads exactly that much, capped at a fixed buffer. That second read completes at once. I want the decision logic to live in com_read_batch in com_link.h over a small port interface, so it can be tested apart from Win32. Here I only supply ReaderPort with read and waiting. Because of this, transfer has to report the byte count alongside the outcome. A short or cancelled read that copied bytes must not lose them, and Wine fails a timed-out read with ERROR_TIMEOUT even when bytes were copied. The old rule that a partial non-zero result counts as failed goes away: fewer bytes now means timed out, with the count kept. The reader also keeps one event for its whole life, since creating an event per read would cost more than the read itself.

For relinking, one failed read is not enough evidence, so I count failures in a row. The second one marks the link lost. The reader then closes the handle, and every relink_period_ms it tries open_port on the stored port number, runs set_line, waits out the settle time and purges, which is the same setup com_open does. That is why configure_port has to split: the settle and purge move out to the callers. Handle swaps happen under a new port_mutex_, and com_write and com_read hold that mutex for their whole transfer, so a write never runs on a handle the reader has just closed.

The pauses must not hold up close. I am adding a manual-reset stop event. Pauses and relink waits use WaitForSingleObject on it. com_close sets it, and com_start_reader resets it, failing if the event is missing. Inside relink, reader_running_ is checked under the mutex both before closing and before installing a new handle. Without that, a close racing with a successful reopen would leave a handle installed after the close. The reader loop also stops when port_ is null, which means com_close has taken it.

com_open now calls com_close first, so an open on an open link ends the old reader and releases its handle. It records port_number_ and sets the state to linked under the lock, and com_close sets the state to closed. The case order in com_probe_port is cosmetic only.

Tests should check several things. A burst reaches the callback in far fewer calls than bytes, still complete and in order. Opening an open link closes the first handle and leaves no reader running. A pair whose far end vanishes and then comes back under the same names carries bytes again. The main-window destruction test now has to count repaints per batch rather than expecting one per byte.